The KYV44 calibration save test only confirms that a file named with the six serial characters exists and that the log reports where it was saved. It never looks inside, so a file with a wrong layout, wrong unit identity or bad checksum would still pass.

Today TheCalibrationTextCarriesSixSerialCharacters writes KYV44Calib_654321.txt into the fixture folder. It then asserts only that the file exists and that the log contains "KYV44-Calibration saved to:" followed by the quoted path. The contents are untested. Reading the file back through the same code that wrote it would share that code's mistakes. So I want an independent reader, a Python script under interface/tests, kyv44_calib_check.py. It parses the file's layout, checks its checksum, and compares given key=value pairs against what it finds.

For this unit I expect unit_serial_number="654321000000000" (the six characters padded out), unit_count=1 and unit_index=0. I build the command from QB_SOURCE_DIR and call /usr/bin/python3 by absolute path. I single-quote the file path and each expectation for the shell, then require std::system to return 0, which needs <cstdlib>. I still need to confirm the build defines QB_SOURCE_DIR for this test target, and that python3 is present at that path wherever the tests run.